The known-parts table only knows one MachXO2 device, the LCMXO2-640HC, so an LCMXO2-1200HC on the chain is not identified by its IDCODE. The 1200HC should be recognised as a MachXO2 part. That way it gets the same handling as the 640HC now that the board side is gaining a MachXO2 family model.

Parts are identified through kParts. Each entry holds a name, a family string, a 32-bit IDCODE, a version mask (kAnyVersion for all the Lattice entries) and what looks like an instruction-register length. The MachXO2 family has only the LCMXO2-640HC at 0x012B9043 with length 8. Elsewhere a "MachXO2" FamilyModel is being registered with MakeMachXo2 and MachXo2Waits. FamilyOf probably matches on the family string, so any part tagged "MachXO2" here should get that model. Adding the LCMXO2-1200HC next to the 640HC, with IDCODE 0x012BA043, family "MachXO2", kAnyVersion and IR length 8, is the smallest way to widen coverage. Giving it a separate family would skip the shared model.

The IDCODE and IR length need checking against the datasheet, not just copied from the neighbouring entry. The IDCODE must not overlap any other entry once kAnyVersion masking is applied. The new vendor-file test uses GW4302__REU_impl1.svf against LCMXO2-640HC with the flag set to true. It would be worth a unit test that looks up 0x012BA043 and checks that it resolves to LCMXO2-1200HC in family MachXO2.